An emulated cash register does not remember which serial port it is plugged into or how each of its links exchanges: bit rate, timeout and TCP port. These settings are lost between runs. When an engineer moves a register or changes its exchange settings, the next run, or the other program reading the saved state, cannot find it where it was left. The port and per-link settings should persist with the register's saved state.

The register's lasting state in TRegisterState holds the model, the serial number, the clock offset, the operator and the shift and receipt counters. It holds nothing about where the register is connected. Addresses live only on TEmulatedRegister as FAddresses, so the exchange-settings commands have nowhere to keep a new bit rate or port. A move to another COM port does not survive a restart. I'll add a per-link record with bit rate (the driver's index, default 6), timeout (100 ms) and TCP port. The state will hold a map of these keyed by the Interface:: code, plus a ComNumber where 0 means none. I'm putting these in the state rather than only in the address list because the state is what is saved and read by both programs.

Old saved states lack both fields. FromJson must accept their absence and leave the register's own values, which the constructor seeds from the profile and the first serial and TCP addresses. Present fields must still be range-checked. Interface keys must be canonical integers, the bit rate 0–9, the timeout and TCP port 0–65535, and the COM number at most 256. Tests should pin a round-trip and the old-state fallback, and check that out-of-range or malformed entries reject the whole state.